Frames whose height is not a whole number of chroma rows (271-row 4:2:0 clips, for example, or heights of 3, 7 or 47) come out with the colour sliding off the picture. By the bottom a row carries the chroma of its neighbour, so colour edges move off their luma edges. Every output row should carry its own chroma row at every height, chroma layout and bitmap depth, and tests should catch any drift.

swscale spreads the chroma rows over the luma rows in proportion. When the height is no whole multiple of the chroma row count, each row drifts a little further off its chroma row, and by the bottom the error is a whole row. The decoder side will handle this by converting the whole chroma rows first and then the leftover rows on their own. The tests need two things for that. The first is an input where a one-row chroma slip shows up clearly: full-width stripes of six saturated colours, `stripe` rows each, from the top. The second is a reference decode that does not share the bug. If I only ask ffmpeg's scaler for a point-sampled conversion, it makes the same proportional mistake, so the reference would agree with the fault. Instead the reference pads the picture to a multiple of four rows, which is whole chroma rows for every layout up to yuv410p, converts with `flags=neighbor`, and crops back to `h`.

I'm adding both as small inline helpers next to `videoSource`, so the frame-edge tests and the bitmap-depth tests can share them. `stripesSource` builds a `nullsrc` with a gbrp `geq` that keys on `mod(floor(Y/stripe),6)`. Commas are escaped with backslashes so the filter graph parser does not split the expressions at them. `stripe` has to be a whole number of chroma rows for the layout under test, and also for our 4:2:0 output. That means 2 for most layouts and 4 for 4:1:0. The tests should compare every row of every frame against this reference, using a per-row mean error with a tight floor. The rows below the last whole chroma row get their own rounding, so the floor can't be exact.